After a `move` line, the signer should hold still until the program has surely finished recording the movement and named it, whatever comes next. Today that only happens when the next line is another `move`. A `press`, any other action that takes time, or the end of the script can come while the recorder is still running. That action may then be taken as part of the movement, or the movement is never named in the diagnostics. The quiet stretch must also be long enough wherever the recording windows happen to fall.

Right now the compiler keeps `lastMoveEndMicros` with a `kNoMoveYet` sentinel. Just before a movement, if that value is set, it calls `signerSettleAfterMove(builder, lastMoveEndMicros)`, which waits only for whatever part of `kSettlePeriods` sample periods since that end has not already passed. In `compileAndNote`, any action other than move or wait that lets time pass clears the value. So a wait counts towards the stillness. But a press, or the end of the script, right after a movement gets no quiet time at all: the recorder is still collecting while the next thing happens. The settle length is also short. Fifteen periods is five windows, which misses the window the movement ends in plus a spare.

I could extend the bookkeeping so that every time-consuming action checks the pending end first, and add a check at the end of the script. That spreads the same state across more places. It is simpler to settle unconditionally right after `signerMove`, once the "moved:" note has been made. Then the hand is still before anything else can happen, the end of the script is covered for free, and `lastMoveEndMicros`, `kNoMoveYet`, and the `before` timestamp in `compileAndNote` all go away. The cost is that a wait no longer counts towards the stillness. A `wait 50` or `wait 400` after a move now adds to the settle instead of overlapping it, so scenarios get a little longer. I accept that because correctness matters more here.

Elsewhere, `signerSettleAfterMove` loses its end-time parameter and simply waits `kSettlePeriods * periodNow(builder)`. `kSettlePeriods` goes to 18, six windows, with its comment explaining the count. The header comment should also say that the settle lets the program name the movement. The compile-time range check for an explicit duration stays before the move, and `compiler.waited` is still set after it.

The existing script test should be renamed and tightened. It should pin the gap after every movement at 18 sample periods. With `wait 50` the gap is the settle plus 50 ms. The "pressing C" note should land at the second movement's end plus the settle plus 50 ms. With `wait 400` the gap is the settle plus 400 ms. An explicit `down 100` should still last exactly 100 ms. `scenario.endMicros` should equal the last movement's end plus the settle.